Several numeric source files each define their own copies of the same error texts, such as "Index out of range" and "Incompatible vector dimensions". They also re-derive whether an element type is floating point with a local trait, when the element-arithmetic traits may already answer that. Each copy can drift, so the same failure could end up reporting different wording, and a type could be treated as floating in one file and not in another. I want each shared message and the floating-point decision to come from one place, with the user-visible texts unchanged.

Right now the vector implementation keeps its own anonymous-namespace constants. Two of them, kIncompatible ("Incompatible vector dimensions") and kIndexOutOfRange ("Index out of range"), are word-for-word copies of strings that the matrix file also defines, and the square-matrix file defines kIndexOutOfRange as well. It also declares a local isFloating<T> as std::is_floating_point_v<T>. That trait picks the branch in several places: isNegationOf, squareRoot, halfSum, sse, countBins, requireNonZeroElements, closestAxis's magnitude lambda and householderVector. The matrix file has its own copy of isFloating too, used to choose the ProductSum accumulator.

The cause is only duplication. Nothing is wrong with the behaviour today, but there is no single authority for what counts as a floating element type or for how a shared message reads. The file already relies on ElementArithmetic<T> for isInteger. So it is natural to ask the same traits for isFloating rather than keep a parallel std::is_floating_point_v check that could disagree with them. I will switch every isFloating<T> use to Arithmetic<T>::isFloating. I need to confirm that the Arithmetic alias is in scope in this file, and that ElementArithmetic's isFloating matches std::is_floating_point_v for every instantiated element type. If the two ever differed for some type, branches like requireNonZeroElements, which skips the zero-divisor check for floating types, would silently change meaning.

For the messages, I will move the two shared strings into a common messages header in the detail namespace and pull them in with using-declarations, as the file already does for printFormat and refuseMember. Keeping a per-file constant with a comment saying "keep in sync" would be the cheaper option the code suggests. But that is exactly what has already failed to scale across the vector, matrix and square-matrix files. The strings that are truly vector-specific stay local: kEmpty, kShallow, kInvalidSize ("Invalid vector size"), kDifferentSizes and kZeroDivisor. "Invalid vector size" and "Invalid matrix size" really do differ, so they should not be merged.

Bringing detail::kIncompatible and detail::kIndexOutOfRange into file scope with using-declarations means a same-named constant in an anonymous namespace of another translation unit could clash or become ambiguous. That happens if those files are ever compiled together or if someone pulls in the shared names there. Probably for that reason, the matrix file's kInvalidSize becomes kInvalidMatrixSize, and the curve-stack file's kOutOfRange becomes kLevelOutOfRange, keeping the same "Index out of range" text. The matrix and square-matrix files drop their own copies and use the shared ones. Any other file with its own copy of these strings still needs a look.

On edge cases, the integer paths must be unaffected. These are the small-type negation via int, the truncated sqrt, the 64-bit halfSum, the llabs magnitude for signed types, the 256-entry table for eight-bit types in countBins, and householderInteger. The floating paths should only be selected for real floating types, so the long double accumulation in sse and the isfinite guard in countBins keep applying to float and double.

Tests should pin down the exact error texts. An out-of-range index on a vector, a matrix and a curve-stack level should still report "Index out of range", and a dimension mismatch should still report "Incompatible vector dimensions". The matrix size errors should still say "Invalid matrix size". Tests should also check that integer division by a vector containing zero still throws ValueError with "Division by zero" while floating division does not, and that sqrt-based and mean-based results for int and double are unchanged.